The emulator's state file code carries its own JSON reader and writer, its own hex encoding and its own save routine, while the rest of the project already has shared ones. The save routine writes to a randomly named temporary file and renames it, without flushing to disk. When the rename fails, the keyboard's save error should clearly name the state file, and it should clear once a later save succeeds. I want the state file to use the project's shared JSON, hex and atomic-write facilities, so behaviour matches the rest of the program and there is one place to fix bugs.

Today stateToJson builds a JsonValue tree from the emulator's own json.h and hex-encodes each memory area with a local toHex. stateFromJson parses with parseJson, capped only by input size at kMaxStateFileSize, and decodes with a local fromHex. saveStateFile writes the text through an ofstream into a file named after the target plus ".tmp" and a random number, then renames it over the target. It never syncs, and it has two error paths with different wording: one names the temporary file, the other names the target with the system message.

All of this duplicates code the project already has. The atomic writer creates its temporary file in the target folder, fsyncs before renaming and follows a symlinked target. One thing keeping the emulator away from it is that it returns a bare bool, so the caller cannot say why a save failed. So I give writeFileAtomically an overload that fills a std::error_code at each failure point: an unresolvable symlink, an empty file name (reported as is_a_directory), opening the temporary file, write or fsync, close, and rename. The old signature stays as a thin wrapper, so existing callers keep working. The module moves into the model namespace so the emulator can use it. saveStateFile then reports a single message: the target path, "cannot be saved", and the code's text.

For parsing I switch to nlohmann::json through the bounded parser in model, passing the existing size cap plus a depth limit. The file is only two levels deep, so 32 rejects anything pathological without getting in the way. I could have kept the emulator's json.h and only swapped the writer, but then two JSON libraries would handle the same kind of file. For writing I use ordered_json so the keys come out in the same order as the old object literal, giving readable, stable files. Any small formatting difference from the old writeJson only matters to people diffing files, not to loading them. The hex helpers move to textformat. That relocated fromHex needs to keep the old behaviour of clearing its output and rejecting odd lengths or non-hex characters, because the macroArea path decodes into a copy that already holds the current area. That copy is then resized to the capacity the settings announce.

The semantics of reading have to stay as they are. A missing member keeps the current value; readArea now checks find against end() instead of a null pointer. keyMaps must be an array whose size matches loaded.keyMaps, and each element goes through readHex with an indexed name. bootMode must be a JSON boolean. The error texts stay the same, so the messages a user sees after a refused load do not change.

The main edge case is a save that cannot complete because something other than a regular file sits at the target, such as a directory. Opening the temporary file in the parent folder succeeds and the rename fails, so the error code carries the real reason and the temporary file is unlinked. The empty-name case has a specific error now rather than a silent false. Whether the emulator clears its stored save error after a good save probably depends on how its caller handles the return value; that still needs a look.

The test I want creates a directory, with something inside it, at the state file path. It triggers a key-colour write and expects saveError to contain the path. It then removes the directory, writes again, and expects the error to be empty. Finally it reloads the file and checks that the earlier colour is present, which shows the whole memory is saved each time.